Several render test files each set up the same scaffolding by hand: a fixed-metrics device context of 7 by 14, a canvas attached to it, and the sheet fixture, sometimes with their own paint helpers. The metrics tests also build a second context and canvas inside individual tests whenever they need other character sizes. This duplication makes the tests longer and lets the setups drift apart. The wanted outcome is one shared base for tests that need a fixed-metrics canvas and a sheet. Tests that need other metrics should change the existing context rather than build a new one.

Right now MetricsTest inherits from both ::testing::Test and SheetFixture. It owns a CFixedMetricsDC and a CCanvas, and its explicit constructor defaults to 7 wide and 14 high and attaches the canvas to the context. LayoutTest and ScrollTest repeat the same pattern with their own `dc_(7, 14)` and `canvas_`. The metrics constructor takes parameters, but the fixture is created by TEST_F, so a test cannot pass in other metrics. That is why WrappedCellIsWrappedAtTheColumnWidthLessBothIndents and HugeFontsStopAt4095 each build a local context and canvas and pass that canvas around instead of `canvas_`.

In the shared helper header I'll add FixedCanvasTest, which owns `dc_{7, 14}` and `canvas_` and attaches them in its constructor. FixedSheetTest then combines it with SheetFixture. MetricsTest, LayoutTest and ScrollTest all derive from FixedSheetTest, so the per-file `using rendertest::SheetFixture` and most of the `using rendertest::CFixedMetricsDC` declarations go away. LayoutTest still names CFixedMetricsDC::Output, so it keeps that one. For other metrics I'll give CFixedMetricsDC a SetMetrics(charWidth, height) that overwrites the two members that GetTextExtent reads. The two odd tests then call `dc_.SetMetrics(10, 14)` or `dc_.SetMetrics(5000, 5000)` and use `canvas_`.

I could keep a parameterised constructor and add per-test subclasses instead. That adds a class per metric for a single test each. Mutating the one context is simpler, and it is cheap because measurement reads the members each time. One thing needs checking: the canvas may cache extents or fonts. SetMetrics is called before anything is measured in these tests, so that probably does not matter. In HugeFontsStopAt4095 the call also comes before AddStyle and the UpdateColumnStyleHeights call.

Other pieces move into the shared header at the same time. LayoutTest's protected Paint helper becomes SheetFixture::PaintOn, which paints and restores the canvas objects, with a default zoom. The header now includes sheetlayout.h for ZoomPair. A few assertions get tightened so that the expected values are compared together as tuples or vectors. The long-range heading widths are left to the metrics tests.

The expected values in the tests stay the same. The wrapped cell still measures 42: nine characters fit in 90 pixels, giving three lines of 14. The huge font is still capped at 4095 for the column style height, row height, row auto heights and column auto width. If those numbers hold after the rework, that shows SetMetrics really changes what the shared canvas measures, and that the base's 7 by 14 defaults still hold for the other tests.